Two building test fixtures each set up the same progress-bar content by hand: a "fill" model that plays "build" once, written as models/bar.gscene, plus bar scenes that use it. One writes three bars scenes, the other writes a single "bars" scene. The copies can drift apart. Both fixtures should get this content from one shared place in the building test content so that they stay consistent.

In this file's WriteContent, after the config is written, a MorphedTriangle mesh is built, its first clip is set to a "build" clip from 0 to 10, and it is written as models/bar.gscene. Then building_bars, sell_bars and demolishing_bars scenes are written, each with a "fill" geometry pointing at bar.wave. Another fixture's SetUp repeats the same mesh setup for one "bars" scene. This file includes GSceneTestModels.h only for that block.

I'll add WriteBars to the BuildingContent header. It sits next to WriteScenes, takes a list of scene names and writes the model once. The header will now include GSceneTestModels.h, so this file can drop its own include, and the other fixture can call the helper with just "bars". A parameterized helper fits better than one that writes a fixed set of names, because the two callers need different names. The scene text and clip values must stay byte-for-byte the same, so a test should check that the fill still plays "build" for the length StartProgress gives it.